Writing a state file follows any symbolic link sitting at its path, so a link planted in the state folder makes Platter overwrite the file it points to. Settings files kept as links into a dotfiles repository must still be written through. State files should instead have the link itself replaced, with its target left untouched.

Today writeFileAtomically always follows a symbolic link at `path`, up to 40 hops, and writes beside the final target. That is right for a settings file that someone has linked into a dotfiles repository. It is wrong for StateDirectory::write, because nobody links a state file on purpose. The mode check uses stat, which also follows links, and the temporary file copies the target's mode. The cleanest fix is a parameter that defaults to Follow, so existing callers keep their behaviour, while StateDirectory passes Replace. In Replace mode I skip the hop loop, and in either mode I use lstat instead of stat. A link that is found is then treated as something to rename over rather than refused, and its mode is not copied onto the temporary file. A device, FIFO or folder is still refused.

The read side needs a matching change. StateDirectory::read should open with O_NOFOLLOW and report ELOOP as a failed read rather than reading the link's target. Tests should cover three cases. In Replace mode, a link is turned into a regular file and its target keeps its old bytes. In Follow mode, the target is still rewritten beside itself. Reading a state path that is a link fails.